At startup the game works out the screen mode that was in use before it switched to 640x480. It does this from the screen's twip metrics, keeps the result on the form as a string such as "1024x768", and probably uses it to put the mode back on close. That is a fragile copy of something the desktop already knows. A wrong figure leaves the user's display at the wrong resolution after the game exits.

Wanted: the game keeps no record of the earlier mode. On close it always asks the desktop to restore the display, then releases the keys and ends. This holds whatever setup.dat says and whether or not a switch happened.

Today the startup tests pin down a `puvrozl` string on the form. With full screen on it holds the earlier resolution, worked out from `ScreenMetrics` by dividing width and height by twips-per-pixel for each axis. That is why a separate "pixels_counted_per_axis" case exists with 12 and 10 twips per pixel. When starting windowed the string is empty, and the tests also expect `WindowState` to be Maximized exactly when the string is non-empty. `SettingsAreReadBeforeTheKeysAreLocked` uses the same string to show that the settings were read before the lock callback rewrote setup.dat. The string is probably what the close path feeds back into `SetResolution`, but I still need to check that in the form code.

The cause is the design: the game is reconstructing state the desktop owns. Any rounding, any font-scaling quirk, or any case where the metrics don't match the real mode gives a wrong restore. I prefer to let the desktop remember whether it switched and undo its own change. Fixing the per-axis arithmetic further would not help, because the game would still hold a second copy that can drift from the real mode. With this approach the game stops computing and storing the earlier mode, and that field goes away.

So close becomes unconditional. Whatever the settings, unloading the form asks the desktop to restore the display, then turns the key lock off, then ends the program. The windowed cases also issue the restore. That is fine, because the desktop knows it made no switch and can treat the restore as nothing to undo. The order matters. The restore has to follow any switch made at startup, and it has to come before the keys are released and the program ends, so the user is never left at 640x480 without the game in charge.

Edge cases are the settings variants already in the table: "2,-1" treated as off, a missing setup.dat, and a one-byte "1" file. Each still produces the startup log it does now. Each should now also end with the same three closing steps. Since no resolution is derived any more, the per-axis metrics case has nothing left to prove and goes. `k1024` stays as the metrics for the remaining cases. I am dropping the `WindowState` assertion rather than re-deriving it, because its only anchor was the removed string. I should check that nothing else in the form or the other tests reads the removed field.

The fake desktop used by the tests needs to log the restore request so the sequence can be checked. For the settings-before-lock test I switch from the removed string to the log itself. I expect exactly "lockKeys on", "maximize", "screen", "SetResolution 640x480". That shows the lock comes first and the full-screen request from the original "1,0" contents follows, not the windowed contents written during the lock.

The parameterised test should keep its current checks on the startup log, the `hrat` caption and that the form is not unloaded. Then it unloads the form and checks that the log is the startup log followed by "restoreDisplay", "lockKeys off", "endProgram". This pins the order, the presence of the restore in every mode, and the fact that the restore comes only after the switch at startup.